When an expired map tile is checked with its server and comes back changed, the map keeps drawing the old picture. The new bytes reach the cache, but the drawer still holds a picture made from the old ones. A changed tile should be redrawn from its new bytes, and a tile the server reports as not modified should stay as it is.

Right now `Arrive` just inserts the bytes into the in-memory cache and bumps the arrivals counter. `MapTileDrawer` keeps its own `m_images` keyed by tile, and nothing ever tells it to drop an entry. So when a revalidation finds a new ETag, the cache has "tile v2", yet the drawer keeps showing the image it built from "tile v1". I plan to have `Arrive` look up the previous bytes first. If there were any and they differ, the key goes on a list kept under the same lock. A take-and-clear accessor then hands that list out, and `HasNewTiles` erases those keys from `m_images`. Because I compare bytes rather than treating every arrival as a replacement, a first arrival evicts nothing, and neither does a not-modified answer that re-inserts the same bytes.

For tests, the not-modified case must report no replacements. The changed case must report exactly `"t"` once, and a second take must come back empty. Separately, `GetDelay` goes away and the retry tests check timing through `IsWaiting`.